The colour picture editor only speaks English. Every other screen in the editor is meant to follow the game's language, and to switch when the user picks one under Options > Language. This window does not. Its save button, its Teams list name, the element captions on the radio buttons, the "colour" suffix in the undo step, the detail line under the pointer and the "Cannot write" error all stay in English. A German or Dutch user ends up with a mixed-language window. All of this text should come out in the chosen language, the same way it does in the rest of the editor.

Today the colour picture window builds all of its visible text from fixed strings. The save button is a QStringLiteral, and the spoken name of the team list is another. The element radio buttons take m_scheme.caption(e) straight through QString::fromStdString. The idle detail text is kvr::kDetailNothing passed through fromLatin1, both when the window is built and again in showEvent. The pointer detail from kvr::pictureDetail goes through fromStdString as well. writePng throws a GeneralError built by concatenating "Cannot write " with the file name. Nothing here passes through a translator, so no language choice can reach this window.

The text falls into three kinds, and I want each kind routed to the right place. Literals that belong to this widget can use tr(), so the context is the window class and the translation tools pick them up; that covers the save button, "Teams" and the " colour" suffix on the edit label. Fixed strings owned by core code need a separate lookup keyed on their source text. kDetailNothing and the scheme captions are in this group, so I'll pass them through coreText, which the helmet form already uses for kHelmetSheetMissing. That means including the translation header here too. Core can't depend on Qt, so the error thrown from writePng has to be marked with KVR_TR_NOOP under a "Pictures" context and have the file name put in with kvr::fillIn, rather than being glued together. That way translators see one sentence with a %1 placeholder, and whatever later shows the message can translate it.

The pointer detail is the awkward one. pictureDetail returns a composed std::string, and sometimes it is just kDetailNothing. Running it through coreText would only match the fixed case. So I'll use translatedMessage, which should translate a message that was built in core from a marked template. I still need to check that pictureDetail builds its output that way. If it just concatenates, only the "nothing" case will translate.

Captions are std::string, so I pass .c_str() to coreText. That only works if the scheme's caption strings are themselves marked for extraction somewhere in core. That needs a look, or they will quietly fall back to English. The edit label joins a translated caption with tr(" colour"). In some languages that word order will read oddly, but it matches how the undo labels are put together today. I'll leave that alone for now rather than invent a template.

One edge case is the runtime language switch. Strings set in the constructor won't update if the window already exists when the language changes. The detail label does get reset in showEvent, and this window is probably rebuilt or reopened after a switch. Whether its captions follow depends on how the main window handles a change, and that needs confirming against what the main window does on a switch.

For tests, the language suite already drives the main window into German and Dutch and checks menu titles. For this window I'd pin down a few things in a non-English game. The save button text should be translated. The detail label should show the translated "nothing" text once the window is shown. An element radio button caption should differ from its English source. If practical, a failing PNG write should report a translated message that still carries the file name.